Picture sequence numbers are counted separately by each renderer, so a window that switches to showing another player's pictures (another channel, or the channel's other player) can see a number it has already seen and wrongly treat a new picture as old. Numbers must be unique across the whole program.

Right now each MpvFrameRenderer keeps its own atomic drawn_ counter. In run(), a newly drawn frame gets ++drawn_ as its sequence, and a picture redrawn at a new size reuses drawn_.load(), because it is the same video picture. Two renderers therefore hand out overlapping numbers. A consumer that compares sequences to spot new pictures gets confused when it moves from one player to another: it may skip a fresh picture whose number matches one it already saw. The public drawn() accessor exposes this per-renderer count. Its callers probably need a look, since I am dropping it.

I'll take the numbers from one static atomic counter in run(), shared by every renderer. Each renderer still needs its own last number for redraws. A shared load would return another player's number, so I keep lastSequence_ per instance. It is written only while mutex_ is held, which means it can be a plain quint64. A test should check that two renderers never produce the same sequence, and that a redraw keeps the number of its own renderer's last frame.